When a conversion of the test file is interrupted, a half-written file named like the test file plus a ".cnv-" suffix stays in the folder forever. At start, such a leftover belonging to this test file should be removed, while similar leftovers belonging to other files in the folder stay untouched.

The recovery at start probably already handles an interrupted save through the temp file, since the existing tests expect temp() to be gone after Start(). A conversion seems to write beside the test file under a name built from the test file's path plus ".cnv-" and a random part, and nothing cleans it up if the process dies midway, so these files pile up. The cleanup should match only names that start with the exact test file path followed by ".cnv-". A looser pattern such as any "*.cnv-*" in the folder would also delete another file's conversion, and that conversion could still be in progress from a second instance.

The test writes two leftovers with the same suffix. One sits beside tests(), and the other belongs to "Other.qln" in the same folder. After Start() the first must be gone and the second must still exist. This pins down both the removal and the prefix boundary. The test needs <fstream> to create the files. The start-up recovery code itself still needs the matching logic, probably next to where the temp file is handled.